The add-with-fade effect returns 1 whenever it draws nothing. That happens both when the call is merely clipped away and when it is rejected for a missing object or a source rectangle outside the object. Callers need refused calls to return 0, like a failed lock, while fully clipped calls still count as done.

Today AddWithFade asks ClipEffectRegion for a region, and that call answers only true or false. False covers three cases: no object surface or back surface, a clipped width or height that is negative, and a source rectangle whose clipped part falls outside the object. AddWithFade turns every false into 1. A caller therefore can't tell an off-screen draw from a bad argument. A failed lock already returns 0, so bad input looks like success while a lock failure looks like failure. I'm making ClipEffectRegion return a three-way result of draw, nothing visible, or refused. A small helper maps that result to 1 or 0, which keeps the rule in one place for every effect that shares it.

The source check now happens up front, on the raw edges before any clipping. Each edge must lie in 0..size inclusive, so a source reaching past the object is refused even when the destination is off-screen. An inverted source rectangle with edges inside the object still counts as nothing visible and returns 1. The tests should give the expected result for each case: off-clip and inverted calls return 1, while out-of-object edges, a huge right edge, or an invalid, free or released object return 0. That includes an off-screen call with a bad source edge. The other effects that call ClipEffectRegion probably need the same update.